Nothing checks the page's exact seek end to end against the real mpv player. When the page asks for a position in milliseconds (the SeekToMs command), it has to land on the frame asked for. That holds when the command arrives while the clip is still opening paused, and when the clip is resting between two whole seconds away from a key frame. A seek that is dropped during loading, or snapped to a key frame or whole second, would show the wrong picture. The existing player test should also prove that the bridge's command reaches the engine and lands within one frame.

The mpv player test already lists tracks, checks engine properties and runs two final steps. In the first, stop unloads and nothing is known. In the second, play after stop starts from the beginning. Nothing in it involves the page. The page's seeks arrive as navigations that the bridge parses and dispatches through its own command table, so the path from a URL like app:///Execute/SeekToMs?ms=… down to the engine has no test against a real decoder. Fakes can confirm that a seek call was made. They cannot confirm where mpv actually ends up.

Two cases worry me. First, a seek sent while the clip is still opening paused may be lost, or may be applied before the file is loaded. The test needs to show it is held and applied once loading finishes. Second, mpv's default seeking can snap to a key frame. A position such as 1234 ms lies between whole seconds and probably away from any key frame in the test clip, so it shows whether the seek is exact. I'll use 2345 for the seek during opening and 1234 for the seek while resting, so neither target is near 0 or a round second.

I want the real PageBridge in the test, not a direct call to the player's seek. Calling the player directly would skip the URL parsing, the millisecond argument handling and the command-table lookup, and those are exactly what the page depends on. Starting the whole application would pull in web views and screens the test doesn't need. So I'll build a small rig that implements BridgeViews, Screens and VideoIntake. It hands back the test's player, returns null for both web views, returns false from setPlaysAfterPageWait, and makes loading screens and launching videos do nothing. The rig also owns the AppState, an AppConfig, and the fake application, main thread and window that PageBridge is built from. A send helper turns a URL string into a BridgeUrl and passes its name and arguments to handleExecutionRequest, the same way the page's navigation would.

Landing is judged on what the engine reports. The player must be in the paused state, at least one time change must have been recorded, and the last recorded time must be within one frame of the target. The clip runs at 25 frames a second, so one frame is 40 ms. If no time was ever reported, the value_or(-1000) fallback keeps the check from passing by accident. A tighter bound would fail because seeks land on frame boundaries. A looser one would let key-frame snapping slip through.

The new steps go after the existing "play after stop" step in the same runSteps list, so they reuse the already-running player. The opening step calls setMedia and openPaused and then sends the seek straight away, before any event loop turn, so the command really does arrive mid-open. If the run fails, the current time is appended to the failure message so the actual landing point shows up. The test name should also say it now covers seeking to the frame asked. The log sink capture and its restore stay as they are.

The test should pin down a few things. The bridge's SeekToMs reaches the engine through the command table. A seek during opening survives loading. The clip ends paused at the asked position, within one 40 ms frame, in both cases. If any of these fails, the bug is in the seek path itself, not in the test setup.